Saving an investment silently overwrites its file even when another program has changed that file since it was opened or last saved here, and those outside edits are lost. Before overwriting, the user should be warned and asked whether to go ahead. Answering "No" keeps the file on disk untouched.

The DocumentUi interface can only ask for file names, ask the three- or four-way save-changes question and show a message. None of these is a plain yes/no confirmation, and the frame needs one before writing over a file that changed on disk. I add AskYesNo to the interface and give it a default body that returns false. A UI with nobody to ask then answers "No", which keeps what is on disk. The alternative is a pure virtual method, but that would force every existing implementation to change just to compile.

QtDocumentUi overrides it with a QMessageBox question whose default button is "No". That way a key pressed out of habit does not overwrite the file. The scripted test UI should record each question and pop answers from a queue, falling back to "No" when the queue is empty. Tests should check that the question is asked when the file's digest differs, and that "No" leaves the file's bytes unchanged.